When the FTP server stalls, a call should fail after about the configured read time-out. Today it can take close to twice that, and the stall tests are loose enough not to notice. Uploads that stall half-way, and active mode, are not tested at all. A server that answers every command slowly but within the time-out must keep the call alive. The fax pages and orufax-cli show error text to people, so every failure should start with a Korean sentence, followed by one technical line that describes this failure and not some stale libcurl note.

Right now `NetError` carries a single English message. `FtpClient::Fail` builds it from a prefix of the form "FTP … on host (user …) failed: " plus libcurl's text. `TransferWatch` decides whether the server has gone quiet, but as far as I can tell it only hears about data-connection progress. Reply lines on the control connection probably don't reach it. So a server that pauses before each reply can be judged dead even though it answers every command. When a stall does trip the time-out, the connection is dropped by cleaning up the easy handle. If the connection still looks alive, that cleanup sends QUIT and waits for an answer a stalled server never gives. The result is a failure after roughly two time-outs. The existing stall test only asks for at least 1000 ms and under 15 s with a 1500 ms time-out, so it hides the doubling.

To fix this, libcurl's header callback, which receives every control-connection reply line, should call `NoteActivity` on the watch. It should also remember the last reply, with line endings stripped and passed through `Printable`, so that the failure message quotes what the server actually said. That matters in active mode. Probably a note such as an inet_ntop/errno complaint stays in libcurl's error buffer on every active transfer and would otherwise be reported as the cause. A new `DropConnection` will shut the active socket down before resetting the handle, which ends the QUIT wait immediately, and then clear `connected_`. I prefer this to tuning libcurl's own timeouts because the watch already owns the "no data for N ms" rule. A second timer would just compete with it.

For messages, `NetError` will take a summary, the Korean sentence, and an optional detail, joined by one newline, and expose `summary()` for places that have room for only one line. The sentences will live as constants in a `netmsg` namespace, with `Timeout(ms)` and `HttpStatus(n)` built from numbers. Every throw site has to change, including `RequireConnected` and the HTTP client's `Perform` and multipart file error. The HTTP timeout detail no longer needs libcurl's text appended, since the summary already gives the number of milliseconds. The user name in the FTP detail goes through `Printable` as well, and passwords must still never appear.

The edge cases are in the stall test. I'll run it in five cases: a stall before the reply during connect, a stall mid-download in passive and in active mode, and a stall mid-upload of a 200000-byte file in both modes. Each case uses a 4000 ms time-out and must fail with kind Timeout, the exact Korean summary, and "4000 ms" in the text. The time taken must be at least 3500 ms and under 6500 ms, and `IsConnected()` must be false afterwards. The old local file must stay whole. A separate test pushes a real `FtpFaxUploader` built from `Settings` through a 35 s mid-upload stall. With the 15000 ms time-out it should fail in 14 to 25 s, not 30.

The opposite case gets a test too. With a 3000 ms time-out and a 1.5 s pause before each submit reply, `NameList` goes through EPSV, TYPE and NLST, which adds up to 4.5 s, and must not throw. Without the header callback feeding the watch, this test should fail.

For active versus passive mode, I'll read the sandbox's control view of transfers. A small regex scan over its objects pulls out the command and `opened_by`. The test then asserts that the last three data connections are STOR, LIST and RETR, opened by "server" in active mode and "client" in passive mode. Finally, a message test in both modes retrieves a missing file after one good transfer. It expects the first line to be the kRemote sentence and exactly one detail line containing the name and "550" but neither "inet_ntop" nor "errno". A wrong password must give the login sentence and "530", and must not contain the password.